File names are currently handled as the same Shift-JIS text type used for report content. The command line converts each UTF-8 argument before opening it, so a name that has no Shift-JIS form cannot be opened, and any error message shows a converted name rather than the one the user typed. File names should reach the file system exactly as given and appear unchanged in errors. The report writer should also refuse an output that is the data file or the definition file, and `export` should accept "-" as OUTPUT to write the report to standard output.

Today the report entry points take `Bcl_str` for both the data path and the output path: `analyze_to_text` on the document, and `write_report` with its encoding argument. The command line builds those paths with `Bcl_str::from_utf8`. A file name therefore goes through a UTF-8 to Shift-JIS conversion before it is ever opened. `Bcl_str` is meant for text in the logic's encoding, not for file names, and using it here is the root cause. I am giving file names their own type, `File_path`, which keeps the bytes as given. The report header, the binary and text file classes, and the CLI move to it together.

I could make `Bcl_str` convert implicitly to `File_path`, which would leave these tests alone. That would blur the distinction I am trying to draw, so I would rather have call sites name the type. In this test file that means the `report` helper, the UTF-8 mode test, the unreadable-data test and the size-limit test all construct `File_path` from their temp paths. The exception's `path()` is now compared against a `File_path`. It probably returns that type, and the file-level tests still call `.bytes()` on it, so it should keep exposing the raw bytes.

The behaviour these tests pin down should not move. A missing data file throws `File_open_err_exception` carrying exactly that path, and the output is not created. An output inside a missing folder throws with the output path. When `RLIMIT_FSIZE` is cut to 4096, `File_write_err_exception` is thrown and the old output still reads "keep". UTF-8 mode still ends every line with LF. The header comment now says the write failure may be `File_write_err_exception` "or its kin" from File_writer. I keep `EXPECT_THROW` on `File_write_err_exception` here, assuming the kin derive from it. That assumption still needs a look.

Beyond the type change, there are two new behaviours: `Same_file_exception` when the output is the data or definition file, and `write_report_to_standard_output` for the CLI's "-". Each deserves its own test. The first should check that the refusal happens before anything is written, so the input survives. The second should check that the report on standard output matches the file version in the chosen encoding.